When the server connection drops while a query is reading its row-id list, the query fails outright, even though a fresh connection would usually work. The list should be read once more on a new connection before the query gives up. Medium-text columns should also be cleared and filled from fetched rows, the same way text columns are.

Today Query() calls LoadRowIds once. If that read fails, it zeroes the rowIds it had filled so far, resets loadedIds, and reports failure. It does this even when the only cause is a dropped connection, which is often transient. I retry only when connectionLost_ is set and Reconnect() succeeds. Any other failure still falls through to the existing clearing path, so a list that cannot be read never passes for blank records. Before the second read I reset loadedIds to 0 so it starts from the beginning. If the retry also fails, the same fill-and-reset runs. A single retry is deliberate: looping could hang on a server that keeps dropping.

Separately, kColumnMediumText is handled by neither ClearValues nor FetchRow's switch, so such columns probably keep stale text. It goes in as another case alongside kColumnText, using ValueBuffer's SetText. The fault-injection tests should check that a lost connection during the id read recovers with a complete list. They should also check that a failure with no lost connection still leaves loadedIds at zero. The commit test no longer counts exactly one client call, because the commit outcome is now asked about on a new connection.